The progress window is driven through a helper that exposes its internals. Every caller sets a public `total`, calls `open()`, and passes the helper's own `nextPercent` back into `advance(nextPercent, percent)`. The event-table writer even computes the percentage itself from the line count and sets `total` for the next step after closing. This is easy to get wrong and couples every step of a run to the bar's bookkeeping. I want each run's progress to own its count and position, so callers only start it, advance it, reopen it for the next step and close it. The window's visible behaviour must stay the same.

Today `WaitBar` has a public `total` and a public `int16_t nextPercent`. `advance` takes `nextPercent` by reference along with the new percentage, and the progress-window test checks that `nextPercent` lands on 3 after feeding 0.4 up to 2.7. In `writeRowsOfUsefulEvents` the caller works out `run.linesRead * (100.0 / bar.total)` itself. At the end of `writeEventTable` it assigns `bar.total = run.linesWritten` so the next step has a count. The core problem is that the state belongs to the bar, but every caller has to carry it around.

I am replacing `WaitBar` with `RunProgress`. `start(total)` sets the count and opens the window. `restart()` reopens it for the next step. `advance(percent)` keeps the percentage form, and `advanceTo(items)` converts a line count into a percentage internally. The event-table writer then calls `restart()` with a comment saying it runs "over the lines the extraction wrote", and it uses `advanceTo(run.linesRead)`. I could have simply made `nextPercent` private, but that leaves `total` assignable and leaves the percentage arithmetic in every caller. Folding both into the progress object is the real fix.

The edge cases need care. With a total of 0, nothing may show, even after an `advance(50)` and a `close()`. The old test also checked that `nextPercent` came back to 0 there, and it no longer can. Reopening after close must show the default comment "Veuillez patienter" and a bar at 0. Fractional percentages must still round the way they do now: 2.7 shows 3 and 12.5 shows 12, and I keep both values in the test.

Other code has to follow. `AnalysisContext` gets a `progress` member where it had `waitBar`. The fuzz world, the synthesis benchmark and the synthesis tests are renamed, and the progress-view header comment is reworded. The synthesis code apparently changes at the same time to return a status. The test for this file should pin down the window's visibility, comment text, bar values and closing through the new calls, without peeking at internal state.